Text output escapes control characters and malformed UTF-8. Invisible or reordering characters still pass through unchanged: bidirectional overrides, zero-width characters, the byte order mark, and the line and paragraph separators. A path could then read as a different name on a terminal. Those characters should be escaped too. The summary's scanned and byte counts should also cover only the files actually scanned in this run, not outcomes taken from the cache.

Right now escape_text keeps every well-formed UTF-8 character except C0, DEL and C1 controls. So a name can carry U+202E, a zero-width space or U+2028, and it reaches the terminal looking like something else. I want to extend the escaping to Unicode's format characters (category Cf) plus U+2028 and U+2029. I'll keep the same one-\xHH-per-byte form that controls already use, so the output has a single escape style and no second notation. Deciding this means decoding the code point from the UTF-8 sequence and checking it against a sorted range table. That's cheaper and more predictable than depending on locale classification. Edge cases are the range endpoints, such as 0x2065 being excluded, and the four-byte tag characters. The header comment and the --format help text need to describe the wider rule.

Separately, the Summary fields scanned and bytes currently include cached outcomes. I'll count only files scanned in this run there, while threats and suspicious keep counting both. The Progress totals should follow the same rule. Tests should check that U+202E becomes three \xHH escapes, and that a cached file adds to cached but not to scanned.